Several lines in the window test harness run past the project's column limit. One is the loopback server's client ini write in UseLoopbackServer. Another is the expectation inside AnswerMessage. The same kind of overlong or hand-wrapped code shows up in the related form tests and form sources. The whole codebase should be laid out consistently, the way the configured formatter lays it out, so that later diffs stay clean and reviewable.

The harness works correctly today. UseLoopbackServer writes the ini text for 127.0.0.1 on port 211 in one long call. AnswerMessage's EXPECT_TRUE puts the prefix check and the conditional suffix check on one line. Both go past the limit the formatter enforces. Elsewhere, the hand-aligned initializer tables and manual wraps in the other tests and form code differ from what the formatter produces. Any later edit near them would pull in unrelated reflow noise.

I break lines only where the formatter would break them, by running it across these files. I don't hand-tune each site, and I don't change any logic. The file name argument stays on the first line and the ini literal moves to a continuation line. The boolean expression splits after the && with the parenthesised clause aligned under it. The behaviour has to stay identical. The string contents, the condition and its short-circuit order, and the streamed failure message all remain as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences in these files.